Some error and status lines about log saves print the save's file name straight to the terminal, and that name comes from the network. Escape sequences or carriage returns in it can change the terminal's title or colours, or overwrite what is already on the line. Control bytes should appear as visible escapes instead.

Right now `report_unwritable`, `report_no_free_name` and the "# writing log to" line in `save_session` stream `file_name` or `stem` into `std::cout` unchanged. Because a save's name comes from a peer, any ESC, CR or DEL in it reaches the terminal as is. The same problem is probably present in the invalid-command line of `ClientConnection::handle_line` and in the resolver name printed by `report_peer`. Those need the same treatment, so one shared helper from `server/console.h` makes sense.

I will escape at the point of printing and leave the name itself alone. Rejecting or rewriting the name would change which file gets written. Escaping only changes how the name looks on screen. Only `stem` needs wrapping, because the ".twl" suffix is literal. The expected format is that control bytes such as \x00, \x1b, \x0d and \x7f print as backslash-x hex, while bytes from \x80 up pass through unchanged. That keeps UTF-8 names readable. The existing hostile-line test's expected output has to change to match. A test should check that a save name containing ESC and CR shows up escaped in these messages.